The MP3 soundtrack costs twice its size in memory. We read the whole file into our own buffer and then give all of it to the decoder in one go. The decoder keeps its own copy of everything it is fed, so the track is held twice for as long as it plays. On small devices that is a real cost for a long track. The track should be held only once. Playback, the end of the track and seeking must all behave as they do now.

Today `LoadSoundtrack` reads the file into `decoder.file`, opens the handle with `mpg123_open_feed`, and passes the entire buffer to `mpg123_feed` at once. `Mp3Seek` does the same thing on a smaller scale. When the decoder names an input offset, it feeds everything from that byte to the end of the file. mpg123 in feed mode copies what it is given and frees it only after decoding, so its internal buffer holds a second copy of the track. Because our buffer has to stay alive for seeking, dropping our copy is not the fix. The thing to limit is how much the decoder holds.

My plan is to keep our full copy and track how many bytes the decoder has received in a new `fed` counter. Bytes go in a fixed piece at a time (16 KiB) through a small helper. The helper returns false when nothing is left or when `mpg123_feed` fails. `LoadSoundtrack` resets `fed` to zero and feeds only the first piece. Setting `fileSize` after `mpg123_open_feed` succeeds, instead of before, does no harm.

In `DecodeFrame`, a `MPG123_NEED_MORE` result from `mpg123_decode_frame` should no longer count as a failed attempt while the file still has bytes. So I loop: while the result is NEED_MORE and another piece can be fed, decode again. Once the file is exhausted the loop ends with NEED_MORE still set. The existing handling then treats it exactly as it does now at the real end, and `MPG123_NEW_FORMAT` and normal frames fall through unchanged.

In `Mp3Seek` I set `fed` to the offset the decoder asked for and feed one piece from there. I keep the current guard, so nothing is fed when the offset is at or past `fileSize`. A failed feed still sets `endOfData` and returns 0.

A test should decode the whole track and check that it gives the same frames as feeding it all at once. Some of those frames will cross a 16 KiB boundary. It should also seek to a point in the middle and check that decoding carries on from there to the true end. Finally, it should seek to the last bytes, where the remainder is shorter than one piece, and confirm that reaching the end is still reported as end of data.